A request line can carry an escaped U+0000 inside a string, as in "\u0000". cJSON holds strings as C strings, so such a text is silently cut at the zero. The dispatcher then accepts the shortened text as a valid parameter, and it matches a method name on the shortened form too. A client that sends "foo\u0000bar" gets "foo" acted on without any warning. Any text parameter, and any method name, that holds U+0000 should be refused: an invalid-params error for parameters, method-not-found for names. The core cannot represent the rest of such a text, so it should never act on half of it.

Today `passes` accepts a string for `kString` and `kAnyText` when cJSON marks it as a string, `valuestring` is non-null, and the text is valid UTF-8. `kOptionalText` recurses into the `kString` case. In `handle_request` the method name goes straight to `findMethod(method->valuestring)`. None of these checks can notice a zero inside the value, because `valuestring` ends at the first one. An escaped "\u0000" therefore passes as the prefix before it. The core also reads texts only up to their first zero, so it would act on that prefix.

The dispatcher cannot detect the cut from the cJSON item after parsing; the information is lost. Scanning the raw line myself would duplicate the reader's escape handling. The reader already walks every kept string and decodes its escapes, so it is the right place to record which kept strings hold U+0000. The request document then offers `read.cut(item)`, which asks whether a given item is one of those. In the dispatcher I thread the `RequestDoc` into `paramsPass` and `passes` and add `!read.cut(item)` to the string test. That covers required and optional texts, because the optional case reuses the `kString` check. A cut method name must map to no method, so `selected` becomes null and the reply is METHOD_NOT_FOUND rather than a lookup on the prefix. I also extend the enum's comment to state the new rule.

Edge cases to keep in mind. `kAnyInteger` and `kArray` carry no text and stay unchanged. The `needsNumericSeqno` check still runs after the member tests. The `cut` test sits before `isValidUtf8`, though either order gives the same result. A zero in a member name is the reader's job: such a name should match none of the looked-up names.

Tests should cover a text parameter holding "\u0000" in the middle and at the start, and expect INVALID_PARAMS. An optional text holding it should fail the same way, and a method such as a valid name followed by "\u0000x" should get "Method not found". A control test is also needed: the same requests without the zero still dispatch, and an escaped non-zero character such as "\u0001" still passes.